A model that reaches itself through nested or base models now yields one circular-dependency error for every circle the symbol tree meets. When several lines close circles behind the same member of the root, the errors multiply; with two members per model, the count doubles with each model. Each message also lists every path in full, so a long circle makes text that grows with the square of its length. I want one error at each root member through which a circle is met, naming the first circle found there. A long circle's text should name the bodies at both ends with "..." between. Every body in every circle must still be marked invalid.

When the growth walk finds a circle, it works out a place: the source id and the token line and column, moved to the common root member where the user would break the circle. Then, if the node has a reporter, it reports a CircularDependency there. The text comes from describe_cycle(visited), which joins every path's toString with ", " and, along the way, marks each path not evaluable and the node of its last element invalid. So every circle met is its own error. Marking happens only inside that call, which means a node without a reporter marks nothing.

The flood comes from having no memory of where a circle was already reported. I plan to keep a set of (file, line, column) places on the walker. The first circle met at a place is reported. Any later circle at the same place, and any circle met where there is no reporter, is only marked. Keying on the place rather than on a node fits the intent: the error sits where the user breaks the circle, so two root members that meet the same circle still get one error each. I considered stopping the walk at the first circle, but the later circles still have to invalidate their bodies so that nothing downstream evaluates them.

Marking again can cost as much as describing. If every circle re-marks the whole of visited, the work is quadratic once more. I will track a prefix length, marked, covering entries of visited that some circle has already marked. A later circle marks only from that index on, and after any report or mark the prefix becomes visited.size(). When the walk leaves a model, its path comes out of visited. From then on the prefix can extend no further than the place that path held, so removeFromVisited returns the index it erased at, or the size when the path was absent, and leave lowers marked with std::min. The per-path marking moves out of describe_cycle into a static mark_cycle(visited, from), which describe_cycle calls with 0. The header comment for both needs updating.

For the text, each path already names every body before it, so joining them all is quadratic. I will collect the non-null paths and name the first eight and the last eight in full, with one "..." for everything between. The condition is exact: a path is inner when its index is at least eight and index plus eight is below the count, and only the first inner index writes "...". A circle of sixteen or fewer paths is named in full. Null entries in visited are still skipped for the text, and mark_cycle skips them too.

Other code changes alongside this. The type binder stops deciding once per pass whether the whole model graph is acyclic. Instead it tracks open models and where loops close, which probably depends on these circles still being marked reliably. That needs a look, but it is not part of this file.

A test should load several cyclic shapes and compare the exact error list: codes, lines and columns. The shapes are an extends chain whose every level holds the top, two members per model holding the next, a trait on a level holding the top, two dotted lines under one member, a base circle extended by another model, and two root members meeting one circle, which should give two errors. It should also check the circle text of the first 30004 error. Finally, a circle of twenty bases should give text with the first and last eight full paths and a single "..." between them.